The device simulator's script language has no way to make opening the device fail with an exception. Today it can only report that no device is there. So we cannot check how the connect path behaves when the HID layer throws something it never expects. I want a script directive, "throw bad_alloc", that makes the open throw std::bad_alloc. That way a test can confirm the exception reaches the caller and the link stays closed.

The config parser in this file reads one directive per line: fault, delay_us, record and the others. It hands each one to the model through setters such as SetDelay, and any malformed line comes back from ApplyConfig as an error string. Nothing in it touches how hid_open behaves beyond presence. I will add a "throw" key that reads one word and accepts only "bad_alloc". Anything else is rejected, so that "throw logic_error" reports as a bad line rather than being quietly ignored. Accepting any exception name would need a dispatch table that nothing calls for yet.

The parser calls a new SetThrowOnOpen setter. It takes the model mutex and sets a throw_on_open flag. ResetScript has to clear that flag, or one test would leak into the next. Inside hid_open, the check runs after open_calls is counted and before the presence check. It records "open throw" and then throws. A test should apply the script, turn history back on, and expect UsbConnect to throw bad_alloc. It should also check that the link is closed, that no requests were sent, and that the logic_error variant is rejected. While I'm in the reload function, I'll wrap the overlong fprintf line.